Two test support headers each declare their own `writeDualMonoMp3` helper with different signatures. One takes no frame count, and the other defaults it to 44100. Suites that include both could clash, and the duplication invites drift. I want one shared definition of this helper, next to the other compressed-audio fixtures, that all test suites use.

Right now this test header declares `writeDualMonoMp3(dir, name)` with no frame count, and its comment says the MP3 is one second long. The scan-view test header declares a second overload that takes `frames` with a default of 44100. Both are free declarations in the test code. If a translation unit sees both, a two-argument call becomes ambiguous. The compressed-fixtures source already has `dualMono` and `writeCompressed`, so the helper belongs there. I'll define it as `writeCompressed(dir, name, dualMono(frames, 7), EncodedFormat::mp3)` and drop both local declarations. Both headers then include `support/CompressedFixtures.h`.

While I'm in that file I'll rename its `Channels` alias to `FloatChannels`, probably to avoid a name clash elsewhere. The shared declaration in CompressedFixtures.h still needs a look. It should keep the `frames` default so existing two-argument callers in this header's suite keep compiling and still get a one-second file. I also need to check that any old separate definitions of the helper are gone, or the link fails with duplicate symbols. A test should confirm that a file from the shared helper is still classified as dual-mono.